The headless event ordering test uses five separate assertions to check one fact: that the injected events come out in order, with quit last. When it breaks, that leaves several scattered failures instead of a single readable one. I want it to state that fact as one comparison, matching how the other tests are being tightened.

Today InjectedEventsComeOutInOrderWithQuitLast drains the headless window and makes four-plus separate EXPECT_EQ calls. One checks the first event is WE_DEACTIVATE, one checks the second carries char 13, one checks the third has x of 10, and two check the last is WE_QUIT with exit code 3. These form one expectation about the sequence, so I fold them into a single comparison of std::make_tuple values. A failure then prints the whole expected and actual set together. Other tests are getting the same treatment with tuples and pairs, so this keeps the style consistent.

The fields have different types. m_char, m_x and m_exitCode may not be int, so I wrap each in int() so the tuple element types match the literals 13, 10 and 3. Otherwise EXPECT_EQ on the tuples may fail to compile or hit signed/unsigned warnings. I need to include <tuple>. The ASSERT_EQ on size stays first so the indexing is guarded, and the final check that a second drain is empty stays as it is.